Once the temporary container for an encrypted item is reserved, later steps only know its name. If that name comes to point at a different file, they cannot tell. We want the reservation to record which file was actually created, so later steps can check they still have that same file.

Today ReserveTemporaryFile opens each candidate name with OpenMode::CreateNew and returns the first name it manages to create. It moves on only on EEXIST and gives up on any other error. ReserveEncryptTemporaries keeps just that name in EncryptNames::tempContainer. The open File handle, and with it what was created, is then lost. I will add an optional FileIdentity out-parameter, filled from file.Info() while the handle is still open. It defaults to nullptr, so other callers probably stay as they are. The identity goes into a new field on EncryptNames. Looking the name up again after returning would be the obvious alternative, but that only describes whatever sits at the name by then.

One edge case: if Info() fails, value_or gives a default FileInfo, so the identity is default-constructed. Any later comparison must not mistake that for a match, and that code still needs a look. I will also state in the header that the file is created private (0600). Tests should check that the recorded identity matches the created file, including when a numbered alternative name is used.